The member round-trip benchmark times a PostgreSQL member read two ways: through the member reader and directly in-process. The in-process path no longer matches what the reader does. The reader now also asks the server what the checked statement resolves to before it runs, and the query runner is to refuse a checked PostgreSQL member read that lacks that step. The in-process timing needs to do the same server-side work, so the benchmark keeps running and the two figures stay comparable.

Today `print_member_round_trip` calls `run_query_cut` with bare `QueryBounds` (time limit plus `narrow_to_reading`). Once `run_bounded` returns `read_only_refusal` for a checked PostgreSQL member read whose `ready_postgres_read` is unset, this in-process path would throw from `check` for every PostgreSQL connection. Even without that refusal, the path would skip the catalogue lookup that `check_then_read` performs, and the timing would understate the cost. I build the bounds once, outside the timed lambda. I run `read_postgres_member_text` on the text there as well, because the tree check is not what I want to time here. When it succeeds, I install a hook that calls `postgres_member_resolution_refusal` on the connection's postgres handle and turns a refusal into an error, as the reader does.

Edge cases matter. If the text fails the check, the hook stays unset, and for a PostgreSQL target the runner then refuses. For a non-PostgreSQL target, `checked_tree` is false, so the hook is never called, and a failed PostgreSQL parse there does no harm. The lambda captures `checked` by reference, which is fine because both live for the whole function. A run against a PostgreSQL database should show that the in-process path completes without a refusal for a vetted read.